Loading a calendar currently pulls the whole file into memory and then parses that copy, so a large calendar with long comments and many deleted occurrences briefly takes about twice its size in memory. I want the file read and parsed in pieces instead, with every event, comment and exception coming back exactly as saved. A file that is cut short, shrinks while being read, or hits a read error part way must be reported as corrupt. The calendar already in memory and the file on disk must stay untouched.

Right now the parser's Reader is a bounds-checked cursor over one contiguous byte image: remaining() is just end_ minus p_, bytes() is a single memcpy, and take() returns a pointer into that image. The image probably comes from FileSystem::readAll, whose POSIX version grows its vector by inserting from a 64 KiB stack buffer. So there is the file copy, plus the parsed events, plus whatever reallocation the vector does along the way. For a calendar with a comment of hundreds of kilobytes, that doubling is the cost I want gone.

I'll keep Reader's interface so the record parsing stays as it is, and give Reader a second constructor over a new FileReader, which the file systems hand out through openForReading. The size is fixed when the file is opened, so remaining() can still answer the count checks before anything is allocated: buffered bytes plus left_. A file bigger than 0x7FFFFFFF bytes marks the Reader failed up front. take() has to give back one contiguous run the length of a record, so refill moves the unread tail to the front of a 256 KiB buffer and reads until at least the needed bytes are there. It refuses any need larger than the chunk. bytes() loops, copying across refills, so a comment longer than the chunk still streams through. I'm not moving to mmap. The FileSystem abstraction is what tests fake, and a plain read call is easy to wrap there and behaves the same on the POSIX and Win32 backends.

There are several edge cases. A read that returns false, or returns zero bytes while left_ says more should come, means an error or a file that shrank. Either way refill sets failed_ and the parse has to stop. The loader needs checking so that a failed Reader ends up on the same corrupt prompt as a bad record, and never on a partly filled table. Short reads are legal and refill simply keeps reading. The Win32 reader caps each ReadFile at 16 MiB. Its shared open for files held by another writer now lives in a helper used by both readAll and openForReading. readAll itself now sizes its buffer from fstat before reading.

The first test builds 700 events with comment lengths from i*37%1500, one comment of 600000 characters, zero to three exceptions each, and varied alarm minutes. Together these put records, comments and exception lists across every kind of chunk boundary. It asserts the saved image is bigger than three chunks and that loading shows no prompt. Every event then has to match by memcmp of the fixed record, by comment and by exception count, and reserializing has to give back the exact image.

The same test then cuts the file at several offsets: one byte short, 700000 bytes short, just past the first chunk, and at a computed offset inside the records. Each cut must fail to load and show kCorrupt. With the prompt answered No, the preloaded two-event table has to stay as it was and the file bytes must be unchanged.

The second test wraps the real reader in a faulty file system that hands out at most 1000 bytes per read. It can make the third read report end of data, or make the first or third read fail. Short pieces alone must still round-trip byte for byte. Each fault must give the corrupt prompt with both the table and the file left alone.